Building each graduate-survey fixed-width line allocates a brand new string for every record, and so does building the student label and notice heading. Exporting many records therefore churns memory. Callers processing records in a loop want to reuse one buffer across records, while the existing returning functions keep working as before.

Today GraduateLine constructs a fresh std::string of kGraduateLineWidth blanks for every record. It then copies each field into its column with PlaceFitted, advancing columnStart by each column's width, and returns the string. A caller looping over records pays one allocation per line even though every line has the same width. The sibling helpers StudentLabel and NoticeHeading have the same pattern, and they are getting writer variants that fill a caller-supplied string. I want GraduateLine to match them.

I split the body into a writer that takes the destination by reference and starts with assign(kGraduateLineWidth, ' '). Whatever the buffer held before, including a longer previous content, is fully replaced. Once the buffer has grown to that width, later calls probably reuse its capacity. GraduateLine becomes a thin wrapper around the writer, so there is one layout path and existing callers see no difference. The writer still needs a declaration in the header, and I should probably look at the export loop so it actually reuses a buffer.

A test should check that the writer's output equals GraduateLine's output for the same record. It should also check that a buffer pre-filled with unrelated, longer text ends up at exactly kGraduateLineWidth characters with none of the old bytes left.